When one message listener throws during MessageRouter::Dispatch, the exception escapes and the dispatch stops. The rest of the listeners never hear that message. The message also stays at the front of the queue, so the next dispatch delivers it again to listeners that already handled it. I want a failing listener to be reported as a warning. The warning should name the listener's position, its class, the message type and the error text. The other listeners should still get the message, and every message should be delivered at most once.

Today Dispatch reads the front of queue_ by reference, hands it to each listener's Apply, and only calls pop_front after all of them have run. An exception from Apply skips that pop. The message stays queued, and a later Dispatch gives it again to listeners that already saw it. The listeners after the thrower in that pass miss it completely. To fix this, I move the unique_ptr out of the queue and pop it before any listener runs. The message then belongs to the loop for the whole delivery, and it can never be delivered twice. I wrap each Apply in a new Deliver helper. Deliver catches std::exception, which gives what(), and anything else, which it reports as "unknown error". It then logs through Log::Warning with the 1-based index, listener.Describe() and the message type as an int. The catch could wrap the whole loop, but that would still skip the listeners that come after the thrower.

A listener removed during the dispatch is kept alive until the dispatch ends. Describe only uses typeid(T), so it never dereferences the target. The header needs Describe and the static ClassName, which demangles type names with abi::__cxa_demangle and falls back to the raw name. The test should post three messages, use a thrower that throws a runtime_error on one and a non-exception value on another, and check the full delivery order. It should also check that exactly two warnings name "Recorder", "listener 2" and the message numbers, that the queue ends up empty, and that a second Dispatch delivers nothing.